The port selection window ("Setup IFD Handler") is built at its designed width of 81 dialog units. At that width the title bar cannot show the whole title and cuts it off. The window should be at least as wide as designed, and wider where needed, so the full title shows in the title bar. Its height should stay as designed. The four port buttons should keep their size and vertical positions and sit centred horizontally in the wider window.

Today PortSelectionWindow passes a fixed clientSize of QSize(81, 69) in dialog units. It places each Com button at x 4 with width 72, which leaves 4 units on the left and 5 on the right at 81. The title bar needs more width than 81 units to show "Setup IFD Handler" in the title font, so the title gets elided. I will compute the client width before building the Window. I convert dialog units to pixels with runtime::DialogUnits built on the same MS Sans Serif 8 font the window uses, ask runtime::titleBarWidth for the pixels the title needs in the application style, and step the width up one unit at a time from 81 until toPixelsX reaches that need. Stepping in whole units keeps the size in the unit system the Window constructor takes and never drops below the designed width. Doing the sum once, in a default argument, means the constructor and the button layout read the same value. The title moves into a constant so the measured text and the shown text cannot drift apart.

The buttons keep width 72 and move to x (width − 72) / 2. Integer halving can leave them half a unit off centre, so the test should allow a tolerance of one unit. The test should check that the height equals 69 units and the width is at least 81 units. It should check that the title bar's label rect, from titleBarOption on the frame width, holds the whole title unelided, and that the button sizes and tops are unchanged.